The messaging tests are longer and noisier than they need to be. One test checks a sent message's author, addressee, level, read flag and reply link with five separate column lookups. The answer test does the same with three. The empty-message test types the same count query three times. This repetition hides what each test is really about, and other suites in the project are being tightened in the same way. I want these tests to check exactly the same things, but in fewer, denser assertions that still show clearly what was expected when they fail.

Today `AMessageWithHostileTextReachesTheAddresseesAlertExactly` calls `columna(id, ...)` once per column after sending. It checks that `mens_autor` is ADMIN, `mens_destino` is AUXILIAR, `mens_nivel` is 1, `mens_leido` is N and `mens_respuesta` is 0. Each is a separate round trip and a separate expectation line. `AnsweringTheAuthorLinksTheAnswerToTheMessage` does the same for the reply's `mens_respuesta`, `mens_destino` and `mens_autor`. `AnEmptyMessageIsRefusedAndNothingIsWritten` spells out the string "select count(*) from mensajeria" three times. None of this is wrong. It just buries the intent under boilerplate.

For the column checks, I'll give `columna` a single SQL expression that joins the fields with the engine's `||` operator and compare it against one literal. For the first test that literal is "ADMIN>AUXILIAR,1,N,0". The `>` between author and addressee reads like an arrow, and commas separate the rest, so the expected value says "ADMIN to AUXILIAR, level 1, unread, no reply". The mapping from priority 2 to level 1 is not obvious from that literal, so I'll put a short comment above it saying so. For the answer test the expected value is "AUXILIAR>ADMIN," followed by the original id, built with `QString::number(id)`, because the id is only known at run time.

The obvious alternative is a small helper or a row struct compared field by field. That keeps per-column failure messages, but it adds machinery for two call sites. Concatenation keeps everything in the test body, and on failure the whole row prints side by side, which is arguably easier to read. I do need to confirm that `columna` puts its second argument into the select list as-is, not quoting it or checking it against known column names. Otherwise an expression won't work. The name suggests a plain select, but it needs a look.

There are a few edge cases with concatenation. If any field is NULL, the whole expression becomes NULL and the failure shows an empty string, not the one bad column. I accept that because none of these fields is expected to be NULL, and a NULL would still fail the test. Numeric fields like `mens_nivel` and `mens_respuesta` have to come out as plain digits. A padded or decimal rendering would break the match, so I'll make sure the engine casts integers to text without decoration. The first test sends deliberately hostile text, but only `mens_mensaje` carries it, and that column keeps its own separate comparison, so the joining characters can't be confused by the payload.

For the count query, I'll hoist it into a local `total` string and reuse it for the before, refused and resent checks. The logic stays the same: the count doesn't change after the refusal and goes up by one after the fix. In the poll test I'll also add a brief comment on `anterior()` noting that it stops at either end. That is what the following index assertion relies on, and it isn't obvious from the call alone.

What the tests must still pin down is unchanged. The stored text must match exactly. The author, addressee, level, unread flag and zero reply link must all be right for a new message. The reply must point back to the original id with author and addressee swapped. A refused empty message must write nothing, and the corrected send must write exactly one row.